Several gateway tests are harder to read and less dependable than they should be. The option table carries a separate PPI flag and patches the arguments at run time. The idle-timeout test makes a loose timing claim. The pipelining test hand-builds its frames. The out-of-descriptors test parses /proc to measure CPU. The soak test can clear a line fault on a different adapter than the one that got it, and its summary claims a fixed number of unplugs. I want these tests to say plainly what they check and to check it reliably, so that a failure points at the gateway.

The option test in GateOptions carries a bool ppi in every row, inserts "--ppi" into a copy of the arguments, and picks the pty from that flag. It then labels failures with args[1], which is just whatever happens to sit second. I would rather each row show the exact command line the gateway gets. So "--ppi" goes into the rows themselves, the pty is chosen by whether the first argument is "--ppi", and the failure label becomes the last argument, usually the offending value. While I am there, I start the adapter and the PPI station together once both are set up.

In SilentSocketsAndIdleClientsAreClosedInTime, after the job that proves the client is not yet idle, the test checks that closed() took more than 1500 ms. That bound depends on when the idle clock restarts relative to the job's answer and on how closed() waits. It says little beyond what the earlier "not idle for long enough yet" job already shows. So I drop it and keep the closed() check plus the "closed: idle" log line. The four silent clients can be created and sent their two bytes in one loop.

PipelinedJobsAreHeldBackAndServedInTurn frames twenty jobs by hand, prepending the 2, 0xF0, 0x80 header and wrapping each in a TPKT, then writes one buffer. That duplicates the client's own framing. With TCP_NODELAY set on greedy's socket, calling send_pdu twenty times still puts the jobs on the wire back to back. The framing is then the client's own, which I should confirm send_pdu produces. The assertions stay the same: polite gets its 218-byte answer, greedy has at most 2 × 225 bytes waiting, and the sequence numbers come back in order. I'll note in the comment why two answers may be queued.

OutOfDescriptorsTheLoopDoesNotSpin reads /proc/<pid>/stat, sums utime and stime, and compares ticks over a one-second window. That ties the test to Linux's stat layout and to the tick rate. The cleaner measure is the gateway's own CPU time once it exits. So the test stops the gate, expects status 0, and checks that its CPU seconds are under 0.3. A spinning loop would burn most of the 1.2 s sleep. This needs the Gate helper to collect the child's CPU time when it reaps it, probably from the rusage of the wait. That helper is the other piece that has to change. The rlimit setup can build the low limit directly, taking only rlim_max from the current one.

In the soak test, the fault thread unlocks ad_mu during the 2 ms sleep between inject and clear_faults. Another thread holding that mutex can replace or unplug the adapter in that gap. Then clear_faults lands on a different adapter, or the fault stays injected. Holding a lock_guard for the whole inject, sleep and clear sequence keeps the pair on one adapter. The cost is that others wait two milliseconds, which is fine here. The summary printf also states "10 unplugs" as fixed text with no counter behind it, so I remove that claim.

The tests should still pin down the same behaviour. Each option row gets its exit status, whether it listened, and its message. Idle clients are closed with the right log line. Pipelined jobs come back in order with bounded queuing. The loop under the descriptor limit stays well below the CPU bound and exits cleanly. The soak ends with no wrong answers and no leaked descriptors.